Today the communication library tells the host only why a command-line connection fails. The host also needs to show what the selected comm type is actually connected to, tell a simulated monitor from a real bus, and show a record of recent bus transfers. It must get these without disturbing the fixed function table that separately built deliverables depend on.

At present the header declares the table functions through the VORLIK_COMM_FUNCTION macros. It declares one exported function beyond the table, GetCmdLineError, which the host finds by name. The name and pointer type for that function live in the CLxComm header. The library now speaks a controller protocol over a transport that records traffic, so there is more worth exposing. Adding slots to the table would break deliverables that are already built. So the new functions are looked up by name in the same way GetCmdLineError is. I move all the names, pointer types and the CommTransfer layout into a shared comm_extras.h. That lets the host, the library object and this export header agree on one definition.

This header includes comm_extras.h and declares GetConnectionText, IsSimulatedConnection and ReadTraffic with default visibility, inside one extern "C" block. CommTransfer comes from that shared header. The definitions probably need static_asserts that tie each export to its function-pointer type. A test should pin down a few things. ReadTraffic returns only transfers with a sequence above `after`, oldest first, and never more than `capacity`. GetConnectionText returns 0 when the connection is open and 0x0013 when it cannot be opened. IsSimulatedConnection returns 1 for the simulator and 0 otherwise. When a library lacks these functions, the CLxComm wrappers return empty or false.